When a JPEG job only resizes, the whole decoded picture is held in memory before the resize runs, and decoding and resizing happen one after the other. Such JPEGs should be resized while they decode, so that memory and time drop, and the output files must stay byte-identical to those produced today.

Right now Convert loads the full image through LoadImage and then runs DoEffect, which carries out the resize as one step of the effect list. With large JPEGs the full-size buffer is the peak in memory, and the horizontal pass cannot start until decoding is done. A JPEG loader that resizes per band can overlap the two, but Convert only knows whether to call it if the effect list can say so. The list therefore needs a query, SoleResize, that returns the resize filter only when resize is switched on and no other effect in use changes the picture. The jpegtran and colour-reduction tools also work on the file, so either being on rules it out. The loader should ask the filter's ResultSize for the target size rather than copying the size rule, so the two paths cannot drift apart.

When the picture arrives already resized, DoEffect must not be run. The Params it leaves behind (the preamble, DownScale = 1, NeedGrayAlpha false) still have to be set, so I add ResizedOutside to do only that. If the banded load returns a negative value, Convert falls back to the normal load. A test sets a switch to force the whole-picture path, runs each job both ways and compares the files byte for byte. It covers shrink and grow, several kernels, linear mode, reduced decoding and thread counts, and it counts the banded loads to prove the new path actually ran.